When a player names a SoundFont with --soundfont and that file cannot be used, the game says nothing about it. It may be missing, a folder, or not a SoundFont at all. The game quietly falls back to some other SoundFont, or plays no music, so the player cannot tell why their choice was ignored. The game should print one line on standard error naming the file and the reason it was rejected, then keep searching as before. Separately, the SoundFont check and the list of system SoundFont places belong with the audio platform code, not with the startup code that finds the data folder.

Right now this file holds kSystemSoundFonts, a list of Debian/Ubuntu, Fedora and Arch paths, and FindSoundFont. FindSoundFont opens each place, reads 12 bytes and accepts the file if it begins with "RIFF" and has "sfbk" at offset 8. Anything else, including a path that fails to open, is skipped with no note of why. main calls FindSoundFont over SoundFontPlaces itself and prints the "no General MIDI SoundFont found" line. So a bad --soundfont only shows up as silence or as a different font playing.

I'm moving the check and the system list into plat::audio, as SoundFontProblem, FindSoundFont and kSystemSoundFonts. SoundFontProblem returns a reason (missing, a folder, not a SoundFont) or empty, so one test of validity serves both the search and the diagnostic. Here I add ChooseSoundFont. When option is non-empty it resolves it with Absolute against workDir, the way SoundFontPlaces probably does, and asks SoundFontProblem about it. It prints "cannot use the SoundFont …; looking elsewhere" only when there is a problem. Then it runs plat::audio::FindSoundFont over SoundFontPlaces as before, and prints the no-SoundFont line if nothing turns up. The named file still heads the search, so checking it twice is harmless. I'm not stopping the search on a bad option, because the header promises the search goes on. main collapses to one call, the header swaps the old declarations for ChooseSoundFont, and <cstring> can go.

Tests should check three cases. A missing file, a folder, and a non-sfbk file given as option each produce one stderr line and fall back to a later valid place. An empty option prints nothing about it. No valid place at all gives an empty result with the install hint. I should also check that an $RUZOV_SOUNDFONT problem is not reported by name, since only option is checked.